Label printers set up without a driver, or with a driver that only passes raw jobs through, get nothing useful from the print run today: it sends them a PDF they cannot read. Such a queue should instead receive the printer's own command language (TSPL, ZPL or EPL), with the user's printer settings applied. If the language cannot be determined, the job should be refused with a clear reason before anything is sent.

Right now printRun in this header knows two routes. A queue whose driver takes 1-bit CUPS raster, or takes PWG raster, gets labels drawn at its resolution and streamed in growing jobs. Everything else gets the PDF as one job. A driverless queue, or one whose filters all take application/vnd.cups-raw, falls into that second case. Its printer then receives bytes it doesn't understand. The facts side can mark such queues as rawQueue and route them to Route::Language. printRun also needs the per-printer settings: language, dpi and the commands for darkness and the like. I'm adding a PrinterSettings parameter with a default of {}, so existing callers still compile. The CLI passes what loadPrinterSettings reads from the engine preferences.

For the raw route I'm reusing the streaming machinery rather than building one big job. The stream is behind a PageStream interface. RasterStream and LanguageStream differ in how each page is encoded, and LanguageStream also holds each label back until the next one differs. LanguageStream sends the setup before the first label. It folds runs of identical labels (same size in mm, same dots) into one label command whose quantity is count times copies. With no explicit language, printerLanguage falls back to the command set. When it finds none, the run is refused with languageUnknownText. Tests should pin down three things. Consecutive equal labels become one quantity. A change in size or content flushes the pending label. An unknown language is refused before anything is written. On driver queues, settings go as driver options.